The POSIX baud-rate helpers use PascalCase names (SetPosixBaudRate, ReadPosixBaudRate), which probably breaks the lowerCamelCase style expected for free functions. Their source also includes its header by bare filename instead of a path under the serial directory. Both should match project conventions so the code reads consistently and includes resolve the same way everywhere.

Today this source file includes "PosixBaudRate.h" by bare name and defines SetPosixBaudRate and ReadPosixBaudRate. The first sets a tty's input and output rate through TCGETS2/termios2 ioctls and returns 0 or errno. The second returns the output rate, or 0 when it cannot be read. The behaviour is fine. The problem is only the naming, and that the include depends on the header sitting next to the source rather than being reached through the serial/ prefix. I rename both to setPosixBaudRate and readPosixBaudRate and include "serial/PosixBaudRate.h". The ioctl logic stays as it is.

The declarations in the header have to be renamed at the same time, or the definitions won't match them and linking will fail. Every caller probably still uses the old names, so I need to find and update them. I also need to check that the include path setup resolves the serial/ prefix. Builds that compile and link cleanly are the real check here. Any existing baud-rate tests should pass unchanged once they use the new names.